The actuator table written as CSV spells each actuator's shape with names kept privately in that one writer. Other outputs that report actuator shapes should use the exact same words, so the names should live in one shared place. The CSV's shape column must read exactly as it does today.

Today ActuatorsCsv fills its shape column from a file-local helper, ShapeName. It maps Circular to "circular", Rectangular to "rectangular", Ring to "ring" and QuarterRing to "quarter_ring", and falls back to "unknown" for anything else. Work is going on to move logic out of the command-line code into reusable pieces, such as the fit warnings and mirror file lookup. Anything else that names shapes would probably need its own copy of this switch, and the copies could drift apart. So I delete the local helper and have the CSV call a shared ActuatorShapeName. Nothing else about the row changes.

The main risk is a silent change to the output. I need to confirm that the shared function returns exactly these four strings, keeps "quarter_ring" with its underscore, and still gives a defined fallback for an out-of-range enum value rather than null, because the result is joined straight into a std::string. A test should write the CSV for a mirror with each shape and pin the shape column text. It should also check that the shape names in other outputs match the CSV.